Large lists make the window sluggish. While a fetch runs, every periodic redisplay makes the window thread filter, sort and merge the newly arrived rows itself, under the list's lock. Each new search, even just typing one more letter, sorts the whole list again from scratch. With a list of around a million rows, typing and watching a fetch progress both stall. The window thread should only have to show results that are already ready. A new or narrower search should not pay for a full sort. What is shown must still match exactly what a fresh refilter would show.

Today `refilter` does everything under `mutex_` on the window thread. When the search and order are unchanged, it takes the rows after `shownUpTo_`, filters them and sorts them. If there are many, more than an eighth of `filtered_`, it appends them and sorts all of `filtered_` again. Otherwise it places each one by `upper_bound`. Any other case clears `filtered_`, walks every row and sorts whatever matches. So each keystroke in the search box costs a full sort. During a fetch, the sorting of new rows lands on the window thread at every redisplay.

I want two things. First, I keep a second vector, `ordered_`, that holds every row in the current key and direction, plus how far it reaches. A new search then just walks it and picks out the matches, which is one linear pass with no sort. It is rebuilt only when the order changes or it no longer reaches every row, and `sort()` can reuse `filtered_` for it when nothing is being hidden. When the new terms narrow the old ones, meaning every old term is a substring of some new term, and all rows have been examined, I can pick from `filtered_` instead, which is smaller still. Second, the fetch worker should do the append work before the window thread asks. The new `prepareAppended` copies what it needs under the lock, does the filtering, sorting and merging without it, and swaps the result in. The refilter that follows then finds `shownUpTo_ == rows_.size()` and has nothing left to do.

For merging I use a linear `std::merge` of the sorted new rows into the shown ones, with a shared template helper. The alternative is to keep the binary-search insertion and the re-sort threshold. But once the worker does the merge, a plain linear merge is predictable, and `std::merge` keeps earlier rows first on ties. The helpers take a `read` functor. Under the lock that functor is `fieldsAt`. Outside the lock it reads through a copied `lists_` and pointers to the records, with `records_` held by a shared_ptr, so neither store can vanish midway.

Working outside the lock raises the hard edge cases. If `clear()` runs while the worker holds pointers into `rows_`, those rows must outlive the work. `clear` therefore swaps them into `retired_` when `preparing_` is set, and the worker drops them when it finishes. Rows appended after that clear are never referenced, so a second clear can just clear. A `generation_` counter, bumped by `clear`, `sort` and any non-extending refilter, plus a check that `shownUpTo_` still equals the starting point, makes stale work get discarded. If the filtering or sorting throws, it must still reset `preparing_` and release `retired_`. `clear` also has to reset `ordered_`.

Around this, the header gains the declarations. The fetch delivery code probably should call `prepareAppended` before `redisplay` and space redisplays out by how long the merge took. The substring search is also worth making cheaper, since picking from `ordered_` now makes filtering the dominant cost.

For tests, I want the existing test that compares against a fresh refilter to run both with and without the worker preparing first. Its steps should type a search letter by letter, widen it back, and narrow it after an order change, so both the narrowing path and the `ordered_` path are checked. A separate test should show that work prepared after a `clear()`, with no refilter since, changes nothing. After a later refilter, though, prepared rows should be shown before the window thread refilters.